The search-run ending is tested on its own, apart from the table that covers every other way a run ends. That test only checks that the restart message ends with the certificate line, not the whole text, so the ending cases are checked unevenly and are harder to compare side by side. The search-run ending should be one more case in the endings table. The exact full restart message should be compared for every case, and each case should show whether a certificate PDF was written. The guarantee that a run keeps its own mode and certificate folder should still hold.

Today `endings_data` drives `endings` with three rows: all erased with restart later, all erased with restart now, and some failed. Each row carries `withMissing`, the dialog answer, the expected message and the expected shutdown calls. The test builds a job list, queues the RestartDialog answer, runs a `WipingWizard` to completion, and compares the single shown restart message exactly, substituting `%1` with the log file path when present. Separately, `searchRunKeepsItsModeAndNamesTheCertificate` sets `searchMode` and `certificatePath` on the app and constructs the wizard. It then flips both globals to simulate another screen, waits, and checks several things: one PDF under `KVCERTIFICATE`, one entry in `certificateList` with status `Erased`, and that the restart message merely ends with "Certificate saved as:" plus the PDF path.

The search ending is really just another ending, so keeping it apart means it gets a looser check. An `endsWith` would miss a wrong or duplicated leading part of the message. I want a `search` column in the table and a "search run" row whose expected message is the erased text followed by "\nCertificate saved as:\n%2". Here `%2` stands for the certificate path, because the PDF's file name is only known after the run.

In `endings` I set `searchMode` and `certificatePath` from the row before building the wizard. After construction I set them to the opposite mode and to an "elsewhere" folder. I do this for every row, not only the search one, so the rule that the run keeps its own settings is checked in both directions. A non-search run must not start writing a certificate just because the global switched to search mode. After completion I list `*.pdf` in the run's certificate folder and require exactly one for the search row and none for the others. For non-search rows I use `pdfs.value(0)` rather than `first()`, because the list is empty there. The substituted `%2` path is then harmless, since those messages contain no `%2`.

For substitution I move from `QString::arg` to two `replace` calls. `arg` would fill the lowest-numbered marker first, so a message holding only `%2` would get the log path in it. With `replace` each marker maps to its own value regardless of which ones appear. The log path and the certificate path should not contain literal `%1` or `%2`, so chained replacement stays unambiguous.

Folding the test in drops a few of its checks: `SelectedFileCount()` equal to 1, `certificateList` size of 1, and its status being `CERTIFICATEDATA::Erased`. I still need to look at whether other tests in this suite cover the certificate list contents and the file count after construction. If not, those checks are probably worth keeping in `endings` for the search row. The standalone test's slot declaration also has to go from the private slots, along with its body.

The test should pin down the exact full restart message for all four rows, including the certificate path built from the folder the run started with. It should also pin down the PDF count per row against that original folder, and that the "elsewhere" folder and the flipped mode have no effect. The row should produce no message boxes, emit `ErasureFinished` exactly once, and leave the shutdown calls empty, since its answer is 0.